The benchmark pre-fill step, which inserts n rows into the speed table before a run, closes the speed database while its own connection handle and prepared query are still alive. That can produce Qt's "connection still in use" warning or leave the connection lingering. Pre-fill should release everything it holds before closing, so runs start clean.

Right now prefill opens the database through SpeedDb::open, checks the name column, then takes a QSqlDatabase copy from SpeedDb::database(), starts a transaction, prepares one insert with a QSqlQuery and binds tpidOf(i), 1.0, 2.0 and 10.0 for each of the n rows, and commits. Both db and q live until the end of the try block, so they still exist when SpeedDb::close() runs. If close removes the named connection, which it probably does, Qt sees live handles at that moment. It then warns, and the query and connection are not released cleanly. That is noise at best, and it may upset the benchmark process when it opens the same database again.

The simplest fix is an inner block holding the database copy, the query, the insert loop and the commit. Both objects are then destroyed before close is called. I keep the die calls for a failed insert or commit where they are. The other option is to clear q and assign an empty QSqlDatabase to db by hand, but that is easier to get wrong later. Unlike a scope, nothing enforces it. A check should confirm that pre-fill still inserts n rows and that close emits no in-use warning.